The card table only shows the first batch of rows after a reselect, so code working on it has to fetch the rest by hand. Also, the category names in the table's delegate go stale when another program adds a category. The whole table should always be read, and the category names should come in fresh with it.

Right now createCardTable calls cardModel->select(), and that fills only the first batch of rows. Callers like addCard and rowOfCard make up for this by calling TableSupport::fetchAll before they count rows or search them. That works only if every path remembers to do it. I'd rather the model fetch everything whenever it resets. So I hook modelReset once, through a helper in TableSupport, and drop the scattered fetchAll calls. Hooking the reset also covers the reselect that happens after a submit, and the reselect loadCategoryActions triggers with the stored filter. An override of select would cover less.

The delegate is a myDelegate that draws type and category names, and it probably reads those names once. I keep it in a member so I can connect modelReset to its loadNames, which lets a category added elsewhere appear after the next read. The header needs the forward declaration and the member. A test should add rows past one batch, then add a card, and check that it is found and edited at the end. It should also check that a category inserted outside the program gets named after a reselect.